When the office dies during a run, the run recovers, but cleaning up the dead office's document seems to start yet another office. One death should lead to exactly one restart. Wasted restarts slow the run and hide bugs in restart handling.

The test that kills the office only checks that `Starts()` grew, so it accepts extra restarts. Closing the document that belonged to the dead office probably goes through `Office::Call`, which restarts the office before it runs the close. That means we pay for a whole new office just to close objects that no longer exist. I'll record `Starts()` when the document's objects are made. I'll add `Office::CallInStart`, which takes the call lock and runs the function only if that start is still current, the desktop is set and the office is alive. Otherwise it does nothing. Catching the failure after `Call` would not help, because the restart has already happened by then.

In the test, `Starts()` should equal `starts + 1` after the in-run kill. After the second kill, made from outside between the open and the typing, it should equal `starts + 2`. The test keeps checking that no `.~lock` files are left behind.